Right after a node switches to master, a save pressed on it can be ignored by the slaves. A slave obeys only a master it has heard from lately, and a new master stays silent until its first poll. A lost liveness broadcast has the same effect. Save commands should count at once and reliably. Separately, received text printed on the console must not be able to drive the terminal or start lines of its own.

Today `init(MODE_SERVER)` binds the socket and broadcasts nothing. "SERVER_ALIVE" goes out only from `runOnce`, when the server socket is open. `sendSaveButton` checks only the mode, then broadcasts the save command. So a slave that started after the last poll, or that missed that poll's broadcast, has no recent master, and it drops the command. I'll move the liveness broadcast and its console line into a private `announce()`. `init` calls it when the node becomes master, `runOnce` calls it as before, and `sendSaveButton` calls it right before the command. The slave handles the two in order, so the command is vouched for whenever the liveness broadcast just before it goes out. A shorter poll interval would only narrow the gap, not close it. `sendSaveButton` should also return false when the server socket isn't bound.

The console lines in `handle` print the raw message. I'll pass it through `udp::printableText` while keeping the signal's text as received, and say so in the header. Tests should pin down three things: a save pressed right after switching is obeyed, the order is SERVER_ALIVE then the command, and a message with control bytes prints as \xNN on one line.